The focus-stop test walks every popup and screen to confirm each focus stop shows its focus and takes space. It skips the question asked when the window is closed over unsaved chats. That popup should be checked too, so its buttons cannot silently lose visible focus.

The focus-stop test builds a list of named scenarios: the error popup, the review request, tutor creation and others. For each one it presents the popup over the home view and walks the focus chain. The closing question that QuitGuard raises is not in that list. Its text is built by a helper inside an anonymous namespace in the QuitGuard source, so a test cannot reach it. I could copy the question's strings into the test, but then the test would drift away from what users actually see.

So I am making closingQuestion a public static on QuitGuard, declared in its header next to the SystemQuestion include. The test then calls SystemQuestionPopup::present with home as the parent, that question, and an answer callback that does nothing. It needs the QuitGuard and SystemQuestionPopup includes. The window-size test gets a matching closing-question case. That case deletes any leftover SystemQuestionPopup children before and after, so popups don't stack. The new test should pin down that the closing question's buttons show focus and take space.